The G4 strip encoder is slower than it needs to be on large pages. Each row's bits are searched many times over: once while the row is being coded, again for every coding step that looks at the reference row, and once more when that row serves as the next row's reference. Appending every 32-bit word of output also goes through a vector insert. Encoding should get noticeably faster, especially for wide or busy rows, while the strip stays byte for byte what libtiff's own encoder writes for the same rows, including zero-width rows and reuse after finish().

Today addRow copies the row into the padded m_Row and works on it and m_Reference as bitmaps. It finds a1 and b1 with bitAt and nextChange. Every step then calls nextChange again for b2, for a2 in horizontal mode, and twice more to find the next b1 from a0. The two calls for the next b1 start again from a0, so the reference row is searched over and over. The same reference bitmap was already searched in full when it was the coding row. The cost is not the 64-bit search itself but how often it is repeated. On top of that, put appends four bytes with m_Out.insert on every flush.

My plan is to turn each row into its list of change positions once, in a new changesOf helper, and code from lists only. Starting from an imaginary 0 bit, even entries change to 1 and odd ones to 0. After the last real change the list holds kEnds copies of the width. The row's list then becomes the next reference by swapping m_Changes and m_ReferenceChanges, so each row is searched exactly once. I could keep the bitmaps and only cache b1 between steps, but the coder would still need b2, a2 and the colour at a0 from the bits. The lists give all of these by index.

In the coding loop, a0 is tracked together with its colour. Vertical mode flips the colour. Pass mode and horizontal mode keep it, because horizontal codes two runs and lands on the same colour. Two indices, k into the row and j into the reference, only move forward past after. after starts at -1 so that a change at position 0 counts, and it becomes a0 after each step. b1 is j, or j+1 when the parity of j does not match a0's colour. a1 is row[k], b2 is reference[b+1], and a2 is row[k+1]. Because a0 stays below width inside the loop, the width entries stop both forward scans. Four copies of the width cover the deepest lookahead, which is b+1 when b is j+1. The constructor fills the first kEnds entries of the reference list with the width, because the imaginary first reference row is all 0 bits. changesOf has to be const and still copy the row into its padding, so m_Padded becomes mutable and bitAt goes away.

Edge cases. With a width of 0, the lists hold only the kEnds zeros and the coding loop does not run, the same as before. Rows whose width is not a multiple of 8 depend on nextChange stopping at the width, which it already does. Rows that alternate every pixel give the longest lists, which have room for m_Width changes plus kEnds entries. Pass mode must leave the colour alone, because a1 lies past b2 and the row has not changed there.

For output, put grows m_Out to twice its size plus 4 when four more bytes would not fit, and writes the bytes directly, with m_Used counting the coded bytes. finish builds the QByteArray from the first m_Used bytes, appends the leftover padded bits to it, and resets m_Used instead of clearing the vector, so the buffer is kept for the next strip. The header needs the new members, kEnds, changesOf, and an updated description of the approach.

A test should compare the strips against libtiff's encoder on the same rows. It should cover random rows at widths that are not multiples of 8 or 64, all-zero and all-one rows, rows that alternate every pixel, width 0, output large enough to grow the buffer several times, and several strips encoded with one encoder, calling finish between them.